On the grid control, every button of the record toolbar can be clicked even when the host that embeds the grid does nothing with that command. A click, or F3, then achieves nothing and confuses the user. "SALIR" does not close the window either. The vendor/zone action combo also shows on statements whose rows are not accounts. Buttons the host does not handle should be visibly unavailable and say so, "SALIR" should close the window, and the combo should appear only where it makes sense.

Today Toolbar3 builds its actions in CrearComandos and wires each click to emit Toolbar3Click. F3 emits the signal for the first action without checking it. Nothing tells the grid which commands the host actually serves, so every button looks live. The only per-button control is FijarBoton3, and it shows or hides a button; it does not disable it. Hiding is not what I want: the layout stays familiar, and a disabled button with a tooltip explains why it does nothing.

I plan a setter that takes the keys the host serves. It is called with an empty list at construction, so by default everything except "SALIR" is disabled. Matching is case-insensitive, because the keys mix case, as in "Configurar". Each action keeps its original tooltip in a property. The tooltip of each disabled button is then rebuilt as that text plus ": no disponible en esta planilla", so calling the setter twice never stacks the suffix. F3 should emit only when the first action is enabled. "SALIR" emits and then closes window(). I keep the served list in a member so a getter can return it. The header comments need updating to match.

For cmbAccion, assigning a vendor or zone only makes sense when the key is "CODIGO" and that column exists. It starts hidden, and DespuesDeNumerar decides its visibility. Tests should check enabled state and tooltip per button, that clicks and F3 on disabled ones emit nothing, that SALIR closes the window, and that the combo is visible only for account-keyed rows. The existing toolbar tests now need to declare the commands they rely on.